Sensor sizes typed with a decimal comma, such as "1,5", are rejected as bad sensor text in the pulse measurement, although many users write decimals that way. They should be read as the same value as "1.5", and genuinely malformed text should still be reported.

Right now the rise-and-width test uses "1,5" as its example of malformed sensor text. It expects MeasurePulse to return kBadSensorText and, like the empty, "-3" and "30" cases in the same loop, to fall back to the unadjusted rise. The sensor text parsing probably lives outside this test. Once that parsing accepts a comma as the decimal separator, "1,5" becomes a valid 1.5 and no longer serves as a bad input. The test would then fail for the wrong reason.

So the test needs an input that stays malformed under the new rule. I pick "1;5" because it keeps the same shape with a separator that no locale uses. The assertions stay the same: the message is kBadSensorText and the rise falls back. I still need to check how the parser treats several commas or a mix of comma and dot. It is probably worth pinning in a test that "1,5" gives the same rise as "1.5".